The auth-response parsing tests feed `parseTokenResponse` an access token of just "t", which looks nothing like a real access token. If the parser starts insisting on a header.payload.signature form, these happy-path cases would break or test the wrong thing. The fixtures should carry a plausibly shaped token instead.

The data-driven parsing test builds small JSON bodies with an access token of "t". In the two rows that should succeed, "tokens and user" and "username of the wrong type is absent", it then checks that `pair.access` equals "t". Those rows exist to test the username handling, not the token. If `parseTokenResponse` gains, or already has, a check that the access value has three dot-separated parts, a bare "t" would make those rows fail with an unexpected error rather than exercise what they are meant to. I still need to confirm in the parser what shape it requires.

The smallest fix is to use a minimal three-part string, "h.p.s", in both success rows and in the equality check, so the fixture still reads as a placeholder. I leave the failure rows and their exact messages as they are. The test should still pin down that the access value comes back unchanged and that the username stays optional when it has the wrong type. A row with a malformed token probably belongs next to the parser change.